The control panel is still an empty placeholder, so its sliders cannot adjust any register. It needs to move each slider the way the camera tool does. Line and page steps, thumb drags and thumb releases should all land on a value within the register's range. Moves to top, bottom and end of scroll should not write anything. For area 1, changing the start or the width must keep the area's last line on the sensor. This holds for both 1088-line and 2048-line models and never goes below the first line.

The view is only a stub today, and I am building the full form with scroll handlers behind it. The arithmetic is the part most likely to go wrong: how far a step moves, the clamp to each register's range, and the area-1 start/width rule. I'd rather keep it out of the Qt widget code. As pure functions over plain integers, the view only maps a QAbstractSlider action to a ScrollAction and calls them. I can test them without building any widgets. I am adding the tests next to the existing ModelRule tests in the same namespace.

For the step function, a line moves by one and a page by ten (1020 to 1030). Both clamp at the bounds, so 65530 pages down to 65535, 5 pages up to 1, and a line past 255 stays at 255. ThumbTrack and ThumbPosition take the thumb value as given. Top, Bottom and EndScroll return no value, so the handler writes nothing for them. I want a table that covers each of those cases.

The area-1 rule takes the line limit L (one past the last line), the minimum, the value just changed and its partner. If L minus the changed value is smaller than the partner, the partner is first rewritten to that difference, or else nothing is written. So start 1000 forces width 89 when L is 1089, and width 500 forces start 589. The exact boundary needs pinning down: with L 2049, start 2000 and width 49 fit, and width 50 becomes 49. When the difference goes negative, the partner is floored at the minimum of 1.